The router's answers and the replies the application hands back are two separate types with the same three kinds: value, error and rejection. Every boundary has to translate between them by hand. Commands should answer with the reply type directly, so one shape runs end to end and the translation goes away.

Today RouterDispatcher::dispatch wraps the caller's Reply in a Responder lambda. That lambda takes an Answer, maps its kind through the file-local reply_kind switch, and builds a CommandReply from it. The switch only mirrors value, error and rejection one for one, with a rejection fallback the compiler asks for. It exists because Answer and CommandReply are distinct types. Once Responder delivers CommandReply itself, I can hand the moved Reply straight to the Responder constructor, and the anonymous namespace and the helper go away. This assumes Reply can be taken by Responder's sink as it is; that still needs a check in the header.

The rest follows the type. Responder::deliver takes CommandReply, and resolve and the destructor's "ended without an answer" rejection build it. The stdio serve path's answer_line switches on CommandReply::Kind. The router and access tests store and compare CommandReply. Tests should still pin the exact kind and body, for example the unknown-command rejection and the closing error. That shows no meaning was lost when the mapping went away.